When a save cannot be written, the game only names the file on stderr. A player who pressed quick save or saved to a slot never learns that it failed, and plays on believing the game is saved. A failed save the player asked for should tell them with a message they must acknowledge. Background writes, such as the auto-save at a choice or the system data file, should still report quietly. Also, reading a staged save back should not pull an oversized file into memory whole.

Right now PlaceStagedSave and SaveToRing call ReportUnwritableSave(target) with nothing to tell who started the save. The report therefore cannot tell a quick save from the auto-save taken as a choice starts, so every failure gets the same stderr line. I am giving ReportUnwritableSave an asked flag rather than adding a separate blocking report at each caller. That keeps the message wording and the errno handling in one place. SaveToRing derives asked as !choice_starting, because the choice-start save is the automatic one. It passes asked both to the staging-write failure and to PlaceStagedSave.

FinishStagedSave runs as recovery of a leftover staged file, not on a player request, so it passes false. WriteSystemDataFile also passes false, and SaveGame to a chosen slot passes true. The same pass replaces ReadOwnFileBytes with ReadSlotFileBytes in FinishStagedSave. That helper reads at most one byte past the largest size a slot file can have, so a huge ".new" file is rejected as not whole instead of being read in full. Tests should pin down three things. A write failure in a quick save brings up the blocking report. A write failure during a choice-start auto-save or a staged-save recovery only goes to stderr. An oversized staged file is dropped, not placed.